Selections on mixed-DPI desktops leave stale pixels: handles that reach past the repainted area on scaled or fractionally scaled screens, and handles missing after the mouse is released. The capture test also misreads the right screen's height in device pixels.

Today `setSelection` and `clearSelection` repaint the old selection grown by `SelectionGeometry::kHandleSize` desktop pixels. But `handleSizeAt` draws handles at `kHandleSize / scale`, so on a view whose scale is below 1 they reach past that margin and leave traces. I size the margin from the smallest view scale, capped at 1, and round it up. `updateArea` only pads by two pixels when the scale is not 1. A fractional `devicePixelRatio` rounds the same way, so it needs the padding too. While dragging, only the outline is painted. On release, when the state becomes `Selected`, I repaint the selection plus that margin so the handles appear.

In `selectionAcrossRatios` the comment and check treat the right screen as 1024 device pixels tall. At ratio 2 it is 1280x1024 points, so 2560x2048 device pixels. The check `p.y() < 1024` wrongly expects rows 1024 to 2047 to be blank. It should compare against 2048 and read those rows from `images.at(1)`, probably that screen's device-pixel image. The test should pin copied pixels across both ratios and the empty strip below the left screen.